When a flood of lines arrives, the message list repaints as fast as the event loop lets it. Each paint waits for the display server to be done with the previous one, so a busy server can hold the whole window, and its clock, for that long. Under a flood, paints should be spaced at least a small fixed gap apart. A lone line after a quiet spell should still be painted at once.

Today AppendLines and DeleteFirstLine each call update() directly. Qt merges updates within one turn of the event loop, but a producer that appends and then processes events posts a new paint almost every turn. Every paint then blocks on the display server finishing the last one. I want a minimum gap between paints rather than a fixed timer. A fixed timer would delay the single line that comes after quiet, and that line should go out on the next turn. So I record when the last paint happened by starting a QElapsedTimer in paintEvent. If the gap has already passed, or nothing has been painted yet, I call update() now. Otherwise I schedule one precise single-shot timer for the remaining time, and a flag keeps further requests from stacking more timers. The gap is a public constant so the test can use it.

The test needs to count paint events with an event filter. During a 400 ms flood it should allow at least two paints and at most elapsed/gap plus a little slack. After a quiet spell longer than the gap, one append followed by one processEvents should give exactly one paint.